The program decides a word's meaning from its length and a letter or two, so typos such as "run", "lsit" or "moveit" silently pick a mode. Words should be matched exactly, ignoring case, and anything else should be rejected. The collection record also needs fixing. It lives in the program folder, notes only which images are held, and falls back on the have listing when it is missing or damaged. That listing can name files that are long gone. The record should sit with the collection and name every place a copy lies. Counts should then come from copies that actually exist.

The argument tests show how loose the parser is today. "moveit" is taken as the recursive scan because it has six letters with "I" fifth. "q" means quiet, and "messcrcrawx" means the raw export. "sepN" sets the separator and also switches on a scan, and "audit9" turns auditing on with no report chosen. A slip of the keyboard runs a mode the user never asked for, and in a renaming tool that can move files. I'm replacing all of this with an exact, case-insensitive match against the documented words. Then "REN", "Rename", "LISTD" and "ScanNewD" each still count as one mode. "run", "ran", "renam", "lsit", "mode", "moveit", "inplane", "scant", "aud1t", "q", "cRc-2", "changez" and "messcrcs" become unknown and give -1.

A few spellings need decisions. The usage line says "xbox", so that word has to select forcexbox along with "forcexbox" itself. The raw export word becomes "messcrc_raw", in line with "mess_crcs". The full word "quiet" replaces "q". For "sep", the letter that follows is only ever a separator, keeps its case, and can be a symbol as in "SEP-". "sepN" must no longer start a scan. "audit" followed by a digit with no matching report should be unknown, not a silent audit with nothing selected. The test for it moves from a settings check to the unknown flag.

The collection record is the bigger problem. Today it is a small binary file in the program folder: a header, then one four-byte entry per held row. The old round-trip test shows a row held twice coming back as held once. The record can't say where a copy lies or whether it still exists. When it's missing or damaged, the code reads VBoyHave.txt instead, and that listing may describe files deleted since. So a later list run sees the earlier run's image only as a duplicate "in total" and reports two copies. In fact the earlier run left one copy in VBoyRen and one in VBoyDupes, and the new file is a third.

I'll write the record as text in the collection folder, starting with "QUOR 20". It gets one line per place, with the path, a tab, and the archive member if there is one. Loading it, I count only places that still exist, and I count a place once however often it is recorded. Copies found now and recorded copies then add up by place, not by row. The have listing is never read back. Keeping the file next to the collection means the paths can stay relative, like "VBoyRen/..." or "old/golf.vb". The full-disk case must still hold: no record without its have listing, now checked in the work folder.

This changes some results elsewhere. A gzip file of the same image as a zip is now a second copy. It goes to VBoyDupes as "Gnome Run by Vectorfox (PD).gz" rather than beside the zip in VBoyRen. An image whose move fails for lack of space is still held where it lies, so the have report lists it and reads 2 of 66. The old catalogue tests built on the binary format go away. The report tests need a way to record a place directly and then settle the counts, and they should include one archive member recorded twice.

The tests should pin down several things. The exact words are accepted in any case, and each listed typo is rejected. The record's header comes first, and it has one line per distinct place, seven lines in the duplicates case. Files under VBoyRen and VBoyDupes are named in the rename run. The later list run writes "[3 copies]". And a have listing whose record is gone leaves the counts of its images at zero, with NODB set and without it.